The icon slot range is written down twice: the dialog's slot number box checks 0 to 89 on its own, and quillon-cli keeps a separate limit of 89 with a hard-coded 0. If the board's slot range changes, the two can drift apart. The window and the command line should share one definition of the valid slots.

Right now CQuillonDlg::DoDataExchange validates m_nIconNumber with DDV_MinMaxInt against the literals 0 and 89. The cli's ParseSlot has its own file-local kLastIconSlot of 89 and passes a bare 0 as the lower bound, both to ParseIntIn and in its usage message. Its comment says the slots are the ones the window allows, but nothing enforces that. I'll move both bounds, kFirstIconSlot and kLastIconSlot, into the shared header segments/IconSlots.h, next to the icon cell layout notes. I'll include that header in the dialog and use the constants there. The cli drops its local constant and builds its message from both bounds, so a change to either end shows up in the text.

Behaviour stays the same: 0 to 89 inclusive in both places. The message reads the same, "icon: SLOT is 0 to 89, not '…'". The VCOM write checks the range again, and probably should take the same constants, which still needs a look. A test should confirm that 0 and 89 pass and that -1 and 90 are rejected in both the dialog and the cli. It should also pin the cli usage text.